The list of standard steps only holds the steps built so far and silently skips missing numbers, so nobody can see the full 42-step sequence or which steps are still missing. Every number from 1 to 42 should appear in order, with unbuilt steps clearly marked as doing nothing. The run context should also stop living in the app layer, because loaders depend on it.

Right now StandardSteps returns only the steps that exist. The driver builds it from kLoaderSteps, which skips some numbers such as 28, 29 and 39, plus its own compaction steps, and the header says a number without an entry is passed over. The gaps leave the step numbering implicit. So I want one table of all 42 entries, each bound to what it runs, and a flag on Step that marks a placeholder that does nothing. I prefer this to keeping the gaps and documenting them: with a flag, the sequence is complete, and callers and tests can tell "not built" apart from "absent". The conversion test builds its expected ProcessLog ActionCounter values from StandardSteps. Because placeholders don't log, it has to skip the flagged steps.

At the same time I'm moving RunContext, StepError, RunStopped, kProgramTitle, the process-log and rejected-data helpers into a run/ directory under the engine namespace. That way, loaders no longer include app headers. This header, the run driver, RunLoader, the loader fixture and the tests all need their includes and qualifiers updated. Tests should pin down that there are exactly 42 steps numbered 1 to 42 in order, and that placeholder steps leave no log record.